The GPS software loader has two faults. When a record needs a second sending, the first sending's "OK" can arrive late and be taken as the second's acknowledgement. The second's own "OK" then acknowledges the next record before the receiver has answered it. Also, if the serial adapter is unplugged mid-load, the sequence keeps waiting out every deadline, and can even report a successful finish. A stray acknowledgement should never count for a record it did not answer. A hang-up should end the load at once as a failed load. Callers should be able to tell whether the last load completed, failed or was cancelled.

Today each timer pass calls port_.Read for one byte with kPassReadMs and hands any byte to TakeByte. A failed read is ignored like an empty one. BlockingWait only pauses and re-reads the clock, and never looks at the line. Drain treats a failed read as "nothing more" and stops. So nothing notices a port whose device has gone, and the load runs on until a deadline fails it. After "RESET\r" it does not even fail: the wait passes, AfterReset runs out and the load ends as if it had got through. In AwaitPrompt, the prompt after an acknowledged record moves straight to NextRecord even when it was the second sending. That is how a late "OK" from the first sending gets paired with the wrong record.

For the late acknowledgement, I considered counting one owed "OK" and swallowing it. But the first sending's answer may simply have been lost, and then the count would eat the next record's real acknowledgement. Instead, when the acknowledged sending was the second one, I enter an AwaitQuiet state. While in it, the timer pass discards every byte and pushes Deadline out by kQuietSeconds. Once the line has been silent that long, the sequence goes to NextRecord. QuietUntil, set kRecordSeconds ahead, caps the wait so a chattering line cannot stall the load.

Spotting a hang-up is the subtle part. With the port's blocking settings, a read that times out also returns false, so failure alone means nothing. The difference is timing: a timed-out read fails only after its wait, while a hung-up line fails at once. ReadFromLine therefore times the call with steady_clock. A failure after at least waitMs counts as a plain empty read. A failure on a port that is no longer open also counts as empty, because that is a failed reopen rather than a hang-up. Any other failure sets LineLost and calls EndAsFailed. That shows "Timeout on Ack" and moves to Failed, whose next pass shows "Timeout" and calls EndLoad, just like a missed acknowledgement. EndAsFailed must be harmless if it is reached twice or after the load went idle.

BlockingWait and Drain both need to watch the line, so they now return false when it is gone. Between pauses, BlockingWait reads up to 64 bytes with a 2 ms wait and throws them away. That costs nothing: the drain after the first wait would discard them anyway, and nothing is expected after "RESET\r". Start moves to WakeLoader only when both the wait and the drain succeed. NextRecord must leave the tick as soon as the RESET wait reports a lost line, so "Finished" is never shown.

The outcome needs recording too. Start clears Ended and LineLost. Failed sets Ended to Failed, and AfterReset sets it to Completed. Finish marks a load that is still running as Cancelled, and it must not overwrite an outcome that is already set. The header comment and the enum need the new state and the outcome described.

The tests should pin both cases down. In the first, the peer answers each unit with a delay and holds record 2's answer until its second sending arrives. The loader must then send record 2 twice, send no record early, send every command, and end with Outcome Completed. In the second, the line is pulled in the first blocking wait, while an OK is awaited, and in the wait after RESET. Each case must end with "Timeout on Ack" then "Timeout", with no "Finished". The harness probably needs hooks inside a pause and after each tick to pull the line at those moments.